The monitor marks a glitch as lying beside an xrun only when the host's xrun is already known at the moment the glitch is reported. A glitch is reported some 30 ms after its frame. Because of that, an xrun the host flags shortly after the glitch is missed, even though it falls inside the 50 ms window. Such glitches should still be marked as beside the xrun, and glitches beyond the window should not be. That keeps the report's attribution of glitches to host xruns trustworthy.

Today the main loop's feed copies a block, reads the log's marks only up to the block's end, notes any xrun in the detector, and feeds the frames. Any event that comes out goes straight to the sink, the files and the trace. monitor_report sets xrun_flagged with the local xrun_near at that moment. The detector reports a glitch roughly 30 ms after its frame, and the near-window is 50 ms on either side. So an xrun logged 40 ms after the glitch's frame is only noted after the event has already gone out unflagged. That ordering is the cause.

My plan has two parts. First, read the log's xruns ahead of the frames fed, up to where the log is final, and track that point in xruns_noted. Second, hold events until the log is final 50 ms past them. On release, re-check them with a now-public monitor_xrun_near, and flush everything at the end of the run. Widening the margin instead would only blur the window. Using the shared monitor_xrun_near_s in place of the file-local constant keeps the loop and the detector on one value. When the log lost entries, the whole stretch from xruns_noted to final counts as xrun.

The tests should pin the window with a 64-frame slip and the host flag after it. At +1920 frames (40 ms) the glitch must be flagged. At +2880 (60 ms) it must not be. In both cases there is still one glitch and one xrun. I also need to check that event ordering, stalls, and the summary still behave once events are held.